The game scene fetches fonts from the "default" resource section in more than one place. Each time it repeats the same steps: ask for the resource to be loaded if the section has not loaded it yet, then take the data lock and cast the loaded object to a font. The floater labels and the super-score display each carry their own copy of this. I want a single way to get a default-section font, so the two callers cannot drift apart and the scene code reads more plainly. Behaviour should not change.

Today addFloater and showSuperScore each do the same thing. They call findOrLoadResource with the key and "default". They declare an empty RefHolder<Font>. Then, inside a scope that holds a ResourceManager::DataLock, they assign objectCast<Font>(findLoadedResource(...)). The load call runs outside the lock and the lookup runs under it, and that split has to stay. My guess is that loading may take the lock itself, so the loader must not be called while we already hold it. That is a guess and worth checking. I'll pull the sequence into a small file-local helper, defaultFont(key), next to roomOf and widen. It loads first, then takes the lock and returns a RefHolder<Font> built from the cast result. The lock is released when the function returns, after the holder has taken its reference, so each caller still gets a counted font while the lock scope stays as narrow as before.

I could have added a method on the resource manager or on SceneGame instead. But only this file's scene code needs the helper, so a free function in the file's local helpers is the smaller change. If the key is missing or the object is not a Font, objectCast probably yields null. The holder is then empty and the callers pass font.get() on just as before, so nothing changes in that case. No other code has to change. A test only needs to confirm that floaters and the super-score display still render with their font, and the existing scene tests probably cover that already.